Several OSD and PIP view source files each define their own file-local helpers and constants in anonymous namespaces under the same short, generic names: a text box rectangle, a box-building function, repeat-state values, key-classification helpers. When these files are compiled together in one translation unit, as a combined or unity-style build would do, those names collide and the build fails. Every file should keep its own private helpers, but their names should be distinct across files so the sources can be combined without errors. Nothing the user sees on screen or through the keys should change.

Right now this iPod OSD view defines, in an anonymous namespace, a `kTextBox` rectangle built from the OSDBAR text position and size, two repeat constants `kRepeatOne` (1) and `kRepeatAll` (2), and `IsNextKey`, which returns true for `FID_EXT_SEEKUPHELD` and `KEY_REMOTE_RIGHTUPHELD`. The device views file has an identical `kTextBox`. The broadcast and disc views each have their own `Box(x, y, width, height)`. The iPod PIP page has its own `kRepeatOne`, `Op` and several other `k` names. Anonymous namespaces only keep names private to a translation unit. If two of these files are merged into one unit, the same unit sees two `kTextBox` or two `Box` definitions and fails to compile.

My fix is to give each file-local name a prefix taken from its file. Here that means `kOsdIpodTextBox`, `kOsdIpodRepeatOne`, `kOsdIpodRepeatAll` and `OsdIpodIsNextKey`. The same scheme goes into the device views file (`kOsdDeviceViewsTextBox`), the broadcast view (`OsdBroadcastBox`, `OsdBroadcastIsUpKey`), the disc view (`OsdDiscBox`, `OsdDiscStatus`) and the iPod PIP page (`kIpodPip...`, `IpodPipOp`). In the PIP page I leave `kRepeatAll` and `kShuffleModes` as they are. Once this file's copy is renamed, the PIP page's `kRepeatAll` probably no longer clashes with anything, although the full set of files that share a unit still needs a look.

I considered other ways. One is to move the identical text box rectangle and the repeat values into a shared header. That removes the duplication, but it links files that are otherwise independent, and it means choosing a home for iPod repeat semantics that two views read slightly differently. Another is to wrap each file's helpers in a named namespace, but that adds qualification noise at every call. A third is to leave these files out of the combined build, which only hides the problem. Plain prefixed renames are local to each file, easy to review, and leave linkage and values as they are.

Every use has to move together with its definition. In this file that covers the music/video label in `BuildChildren`, the shuffle check and repeat stepping in `OnSourceKey`, and the next/previous choice for the held seek keys. The values do not change: the rectangle is the same OSDBAR text box, the repeat values stay 1 and 2, and the key test checks the same two codes. So the RepeatAll/RepeatOne commands that get sent and the `MSC_NEXT`/`MSC_PREVIOUS` choice stay exactly the same. The broadcast and disc files also get reflowed where the longer names push lines past the column limit. That is formatting only.

The main check is that the affected sources build when compiled together in one unit, with no redefinition errors. The normal per-file build should also still work. On behaviour, a test should confirm that the iPod OSD still shows "iPod Music" or "iPod Video" in the same box. Holding a seek-up key should still go to the next track and the other held seek keys to the previous one. The repeat key should still toggle between repeat one and repeat all. Shuffle should still first move from repeat one to repeat all before it toggles.